Several places in the code check by hand, character by character, whether a text is made only of digits: the year field of a new draw, the year validity check, and a field in the draw-file reader. These should all use the one shared integer field parser, so that a single rule decides what counts as a number.

ZiehungPruefen trims z.jahr and then checks two things: that it is four characters long, and that a local helper, nurZiffern, finds only the characters '0' to '9'. The week field beside it already goes through Ganzzahlfeld with options. JahreszahlGueltig in another file has its own copy of the same digit loop, and the general path of the draw reader parses signs and overflow by hand. Having three ways to answer "is this a number" invites drift, so I am dropping nurZiffern and calling Ganzzahlfeld instead.

For the year I pass blanksRundum = false. The text is already trimmed, and a four-character field with a blank inside must still be rejected. The size check stays because Ganzzahlfeld, as I call it here, does not limit the digit count. One thing still needs a look: whether Ganzzahlfeld accepts a sign when the option is not set. If it does, "+199" would pass, so I need to confirm its defaults. Tests should pin down these cases: "2001" passes, and "20 1", "+001", "abcd" and a trimmed "2001" padded with spaces behave as before.